Printing a payslip goes through Qt's printer path today: the window is recorded as drawing commands and played back onto the default printer or into a PDF. The app cannot tell whether a job was really accepted, and it depends on the printer module. Printing should produce one PDF of the window's paper version, sized to the local paper. That same PDF is either saved or handed to the print system as a single job, and the user is told what became of the job.

Right now `recordClientArea` turns the window into a `QPicture`. `drawPage` plays it onto a `QPrinter`, and `printOn` and `saveAsPdf` wrap that for a named printer or a file. The page test records the picture and checks that a missing folder fails, a good path succeeds, and a nonexistent printer name fails. I want a single PDF to be the output for both saving and printing. So the page header will offer `writePdf`, one overload taking a `QIODevice` and one taking a path, both built on `QPdfWriter` with a fixed margin. It also gains `localPageSize`, which picks Letter for locales on the US imperial system and A4 otherwise. The window area is passed as a `QRect` in 96-dpi pixels, and the drawing comes from the controls rather than from a recorded picture.

The test has to follow. It can no longer include `QPrinter`, build a picture, or call `printOn`, because printing is now a CUPS job decided in the printing code. Here I keep what still belongs to the page: writing to a path under a missing directory returns false, and writing next to it returns true. I use A4 explicitly so the result does not depend on the locale. The test is renamed to say that it is about a file that cannot be written.